When blur, glare or the card's edge cuts off the first or last glyph or two of an MRZ line, the recognised row comes back a place or two short. The scanner then gets nothing from that row, even after an earlier frame has read the line whole. If frames keep losing an end of the same line, the zone may never complete. Once a line is known, such short rows should still count for the places they did read.

Right now `zoneLineOf` gives a zone line in three cases: a piece of a line's exact width, a whole row of a line's width (blanks kept for glare), or one stretch of a longer row that `merger` takes for a line an earlier frame read. Any other row is returned as it came, so a row that is a few places shorter than any line width carries no vote. In the new test, odd frames drop the first line's first place and even frames drop its last two. The document code and issuing state then only ever appear in short rows, and the zone can't be read from them. I want a piece that falls short of some line width by no more than a bound (`kLostPositions`) to be tried both ways: padded with blanks at the front, as the line's end, and padded at the back, as its start. Each placement is checked with `merger.takesForAnEarlierLine`. I won't guess an alignment without the merger, because until some frame has read the line whole there is nothing to anchor where the lost places belong. Before that point short rows have to stay silent. Padding with `kBlank` reuses how partial reads are already kept, so the lost places vote for nothing.

The edge cases are ambiguity and precedence. If more than one piece or placement matches, the row stays unplaced. A width piece, a line-width row or a known stretch still wins over a short piece. The test should pin down both phases. For 30 frames of only short rows, no zone is read. After a reset, one full read followed by short rows completes with the exact zone text at frame 11 and nowhere else.